Replaying a recorded run gives no way for a caller to observe or intercept the input tape while it plays. The replayer is attached straight to the game, so tools and tests cannot inspect frames or inject checks. Callers of both the in-game and headless replay entry points need an optional way to wrap the tape, with default behaviour unchanged.

Today replayRun builds a RunReplayer from the recorded run and assigns its address directly to game.tape. Nothing sits between the game and the replayer, so anything that wants to see what the tape feeds each frame has to patch the game or the replayer itself. replayHeadless just sets up the folder, platform and game and forwards to replayRun, so it has the same limitation. I want a hook that the caller can pass in, called with the game and the replayer, that may return a wrapping tape. Returning an owning unique_ptr<RunTape> fits the pattern: the pointer that owns the wrapper lives on replayRun's stack alongside the replayer, and the wrapper outlives the program run. A derived replayer class would be the obvious alternative, but it forces each observer to subclass the concrete replayer. A wrapper can decorate any tape.

Edge cases: an empty watch, or a watch that returns null, must fall back to the plain replayer, so the existing behaviour holds. The declarations of both functions, probably in the header, need the extra parameter, ideally defaulted so existing callers still compile. The ReplayWatch type also needs defining there. Tests should check that a wrapper returned by the watch becomes game.tape and sees every frame. They should also check that replaying without a watch gives the same outcome as before.